The pick-dump program prints the first picture and every pick's selection buffer over the 20-pixel grid in three views, natively and in the browser. It says nothing about how fast a pick is. I want it to also report how many picks it made and their mean time, so native and browser pick cost can be compared in the same run.

Today main() sets up the scene, reshapes the window, dumps the picture, then loops over VIEWS. For each view it walks the grid from GRID_STEP / 2 in steps of GRID_STEP and calls dumpPick at each point. Last it prints END and flushes. Each dumpPick runs the program's own selection pass and prints its line. So timing the whole grid loop and dividing by the number of picks gives a mean cost that includes printing the line. That is what I want, and the header comment should say so: the mean time of a pick with its line.

I'll use std::chrono::steady_clock, since it is monotonic and works in both the native and the web build. I'll start the clock just before the view loop, so dumpPicture and setup stay outside it. The per-view setup of tiltX and the rest falls inside, but that is cheap. I'll count picks as I go rather than work the count out from the grid, so the count is right whatever the window size. The count is always at least one, because each view visits at least one point, so the division is fine.

The report goes just before END so the output still ends with END. Its format is "PICKS n, x.xxx ms each". browser_test.mjs probably compares the output line by line, so it will need to skip or parse this line, because timings differ between runs. That needs a look.